On a machine with more than one monitor, the screen saver covers only the first display. It creates its window at the origin with the first display's size and asks for full-screen-desktop mode, and both SDL and window managers fit that to a single monitor. The other monitors stay uncovered and go on showing the desktop. The saver should cover every monitor the desktop spans, and draw each monitor's picture in the right place. It should fall back sensibly when XRandR or SDL cannot say which monitors there are. Running inside a host window must behave as it does now.

Today `MainWindow::Create`, when there is no host window, asks `SDL_GetDesktopDisplayMode(0, ...)` for the first display's size. It creates a hidden, borderless, skip-taskbar window at (0,0) with that size and sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then passes only the window to `device.SetOutputWindow`. Nothing in that path knows about any monitor past display 0, so any other monitor is never covered. The host-window branch uses `SDL_CreateWindowFrom` and is a different case; I leave it as it is.

I need a list of monitors in root coordinates. XRandR 1.5's monitor list is the most faithful source, and the X helpers now offer it as `ListMonitors`, which returns an empty list without a display or without 1.5. If it is empty, I fall back to SDL's display bounds, thinned with `DropCoveredAreas` so that clones don't count twice. If that is also empty, the last resort is the first display's desktop mode at the origin, which is what the code does today. I'll put this in a small `DesktopMonitors` helper in the anonymous namespace, next to `WindowFor`.

The window then spans `BoundingArea(monitors)`, placed at its x and y rather than (0,0), since a left monitor can sit at negative coordinates. The obvious shortcut is to keep `SDL_WINDOW_FULLSCREEN_DESKTOP` and just enlarge the window, but that fails: SDL and window managers snap a full-screen window back to one monitor. So with more than one monitor I drop the full-screen flag and ask for `SDL_WINDOW_ALWAYS_ON_TOP` instead. With exactly one monitor I keep full-screen desktop, so single-monitor behaviour stays as close to today's as I can make it. The comment about a window manager keeping the size it is given still holds, and now I pass the true extent.

After creating the window, I shift the monitor rectangles by the desktop origin so that they are relative to the window, and I hand them to `SetOutputWindow` along with the window. The device side uses them. `GetDisplayMode` reports the bounding size when the list is not empty, and `MonitorAreas` maps each monitor into a surface of a given size, so each can get its own part via `SurfacePart` or the area overload of `DrawPicture`. In the host-window case the list stays empty, and `IsHostWindow` short-circuits, so the whole window is still one area. The desktop capture now grabs only the part of the root the monitors show, which keeps the captured picture in line with the window's extent. The caller of `MonitorAreas` probably still needs a look to be sure it draws per monitor.

Edge cases: monitors with gaps between them, where the bounding box includes unshown pixels. Negative origins, which the relative shift handles. Clones, removed by `DropCoveredAreas`. And the case where every query fails, which keeps the old origin-and-first-display behaviour. Tests should pin down the fallback order of `DesktopMonitors`, that full screen is chosen for exactly one monitor and always-on-top for more, that the window's position and size equal the bounding area, and that the monitors passed on are offset so that the bounding box starts at (0,0).